The project does not build under clang (clang 14 and the fuzz build against libstdc++ 12). The screen's generic input wiring is one of the places that needs to compile there. Every handler, whether a member of the screen or a plain callable, must behave exactly as today.

Today `OnInput` connects the control's signal to a lambda that captures `this`, `control` and `handler`. That lambda hands `RunInput` a second, nested lambda, which takes `handler` by reference. Inside the nested lambda an `if constexpr` chooses between two calls. If `Handler` is a member function pointer, it casts `this` to `MemberClass<Handler>` and calls through the pointer; otherwise it just calls it. The trouble is probably clang's handling of that dependent `if constexpr` (and the templated cast) inside a lambda nested in a lambda within a member template.

I want the dispatch out of the lambdas. I will put it in a small member template, `Call`, that does the same member-pointer or callable branch. The inner lambda then only calls `Call(handler)`. I could switch to `std::invoke`, but it still needs the cast object for member pointers, so it would not remove the branch.

Lifetimes are unchanged. The inner lambda still refers to the outer lambda's copy of `handler`, and `RunInput` takes the callable by const reference. That is fine as long as `RunInput` calls it before returning, which I should confirm. The same clang build also needs the structured binding in `ScriptRunner::Set` and the ranges `stable_partition` in `RemoveEntries` reworked.

To verify, the clang fuzz configuration must compile. A test should show that a member-function handler and a lambda handler both still run through `RunInput` when their control fires.